In the rental record's grid, pressing F3 (course sheet) or F6 (mounting sheet) on a line that has no sheet yet gives it a key taken from the current date and time to the second. If two lines get a key in the same second, whether in this record or at two workstations, they end up sharing one sheet. Each new sheet key must belong to no other line, in this grid or already stored for that kind of sheet, so every line opens its own sheet. Lines that already have a key must keep it.

Today ficheLigne reads the key from the chosen column with basic::Val. When the key is not positive, it builds one with toSerial(Now()), writes it into the cell with basic::Str, and reads it back. Nothing checks whether that value is already in use. Quick presses on two lines, or two users working in the same second, give the same DateFiche, so two lines point at one FichesCours or FicheMontage row.

The shared sheetkey helpers already handle the text form of a key: texteCleFiche writes it and cleFicheDepuisTexte reads it. I'll add nouvelleCleFiche to sheetkey. It starts at the given moment and moves forward one second at a time until a predicate says the candidate is free. Each candidate is compared in its 15-digit text form, as basic::Val(CStr(toSerial(t))) gives it, because that is how the key is stored and read back. Comparing the raw serial would let two keys that differ before rounding collide once written. The predicate lives in ficheLigne. It first checks every grid row of the same column, then queries the sheet's table for that DateFiche. That means ficheLigne needs the table name, so its signature gains a QString. The header and both callers change too: F3 passes "FichesCours" and F6 passes "FicheMontage". I still need to confirm those are the real table names. The cell is then written with texteCleFiche, not basic::Str, so the text matches what the predicate compared. An existing positive key is left alone. The loop has no upper bound; it relies on some later second being free.

Tests for nouvelleCleFiche should check three things. It returns the value for "now" when nothing is taken. It skips each taken second in turn. Its result equals the value read back from its own text. Grid-level checks should show that two empty lines keyed in the same second get different keys, and that a key already stored in the table is never handed out again.